Every place that reports a teaching-plan operation state has to spell out the state's name by hand next to its code, so a name and a code can drift apart in the debug log. The state and version names also live outside the operate class. Code using the class should be able to get the name of a state code or plan version code from the class itself. `openTeachingPlan` is long, repeats its failure reporting, and should be easier to follow.

Today `reportState(state, operation, stateName)` takes the name as a third argument. Callers such as `createTeachingPlan`, `finishOpenedPlan` and `appendNode` pass a string literal that only matches the code by convention. The code-to-name tables sit behind a free `operateStateName` in another file. I will move those tables, along with the version table, into the operate class's source and expose them as static `stateName` and `versionName`. Then `reportState(state, operation)` looks the name up itself, so each call site loses its duplicated literal. Codes 3, 11 and 17 have no entry, so their lookup yields an empty string. Callers must accept that. The tables were reached through `operatelog.h`, and the operate sources will switch to `operatelog_p.h`. Any other users of `operateStateName` probably need updating, and I still need to check for them.

I will also split `openTeachingPlan`. `prepareOpenedPlan` sets up the environment, clears the old directory, enters the document directory, and records the name and id. If any of that fails, `openTeachingPlan` reports `TPOS_Fail_Open` once. After that it dispatches by case:
- a local plan id goes to `openLocalDocument`;
- a missing document path goes to `askServiceForDocument`;
- a connected client starts the cloud download;
- an offline client goes to `openDocumentOnDisk`.

Tests should pin down the following:
- every listed state and version code maps to its name, and unlisted codes give an empty string;
- the debug line keeps the "YRTeachingPlanOperate::<operation>" form;
- for a local plan, a missing file still reports `TPOS_Fail_Open`;
- for a local plan, an unreadable document still reports `TPOS_Fail_Ignore`.